The main window has a fixed size, so the user cannot make it larger to see more of the details box or the run panel's output. It should be resizable, with the usual size as its minimum. Its size should also be remembered between sessions and kept within the screen's work area.

Today the main window is held at its exact size in three ways. It carries Qt::MSWindowsFixedSizeDialogHint, its layout uses QLayout::SetFixedSize, and the client widget is fixed at ClientWidth by ClientHeightWithDetails. There is no way to enlarge it, and no size is saved. I want the usual client size to become the minimum. A larger client should spread its extra width and height across the controls according to anchors. The window needs to track the client size the user left while the details box (or the run panel) shows, in m_clientSize, because hiding the details box probably shrinks the window, and showing it again should bring back the user's size. So resizeEvent records that size only when lowerAreaShown() holds.

updateWindowSize and setClientSize turn a client size into a window size. That uses frameMargins() and the menu bar height. fitToWorkArea keeps a restored or cascaded window on screen, and m_placedOnScreen probably guards that placement. The run controller needs a callback to call updateWindowSize when its panel appears. SettingsControls needs getters and setters so the settings can save and restore Width and Height. Tests should pin down several things. A saved size round-trips through the settings. The window never goes below the usual size. Toggling details keeps the user's size. A saved size that is too large for the work area gets fitted to it.